When a character-viewer page fixes its background row (the fourth value of CHR_FIX), the label shows the fixed choice, but the picture shown on open is still the first background. The viewer should open on the fixed background and keep it, so the picture matches the label.

Right now Open resets background_ to 0 and, when there are backgrounds, calls showBackground with page_.backgrounds[0]. RenderLabels separately chooses page_.fixed[3] - 1 whenever the row is fixed. So the label follows the fixed value, but the picture and background_ do not, and the two disagree. Patching each reader of background_ to check the fixed value would keep spreading that special case. Instead I'll set background_ from page_.fixed[3] - 1 once in Open, and have RenderLabels just use background_. Because a fixed value could point past the list, I'll bounds-check the index before calling showBackground.

While in Open, the axis-mode setup puts the side places on the last character whenever the list is non-empty. I'll only do that when that last entry really is the "none" entry. The test should use CHR_FIX:0,2,0,2 and expect "BG2" on open. It should also check that clicking the background arrow (kArrows + 7) leaves it at "BG2". The existing body-row assertions should keep passing.